On the function graph, the numbers at the axis ticks have one fixed place each. A number that would run out of the frame or cover a point's mark is dropped, and a number that lands on the curve is written on top of it anyway. Near crowded spots this leaves axes with missing numbers and numbers that are hard to read under the curve. Each tick number should try other sensible places around its tick before it is given up, and should prefer a place the curve does not pass through when one exists.

Right now `LayOutGraph` places each tick number through a `tickText` lambda that takes one left and baseline pair. It builds a `GraphBox` from `fonts.tickAscent`, `fonts.tickWidth` and `fonts.tickHeight`, and keeps the number only if the box stays inside the frame and overlaps none of the point marks gathered just before. For x ticks that place is `l.X(x) + 2` with a baseline under the axis, clamped to `height - 2`. For y ticks it is right of the axis at `l.axisX + 3`, clamped so the text fits the width. The curve is ignored completely. A number that fails the test is simply not written.

The cause is that there is exactly one candidate and no preference order. I want `tickText` to take a list of candidate positions and make two passes over it. The first pass also demands that the box crosses no segment of the curve. The second pass drops that demand, keeping the frame and mark tests hard. The first position that passes wins. If none passes, the number is still not written, which keeps the old guarantee that nothing leaves the frame or covers a mark. The curve's frame segments, `FrameSegments(l, g.curve)`, are already computed further down for label placement. I move that computation up so both uses share it. I check each segment against the box with `Crosses`, the same test the label code probably relies on.

Why two passes instead of one scored search like the labels use? Tick numbers are small and their places few, so a strict order is predictable and cheap. A number stays in its usual spot whenever that spot is clean, so simple graphs look exactly as before. Making the curve a hard constraint would lose numbers needlessly. Ignoring it is the present problem.

The candidates for an x tick are:
- the usual spot;
- a bit further right, at +6, to get clear of a mark sitting on the tick;
- left of the tick, at `-6 - w`;
- then the same two offsets above the axis.

The above baseline is clamped by `max` with `fonts.tickAscent + 1` so it does not rise out of the frame, much as "below" is clamped at the bottom. For y ticks the candidates are:
- the usual right spot;
- nudged up and right;
- left of the axis at `l.axisX - 6 - w`;
- below the tick's line.

The axis names "x" and "y" keep their single places; they just pass a one-element list. They still get the off-curve preference, which is harmless.

Edge cases to watch:
- When the y axis lies at the left frame edge, its left candidate falls outside and is rejected by the bounds check.
- The x tick at zero is still skipped.
- Because `tickTexts` is filled before the label layout runs, the later code that treats tick numbers as hard obstacles keeps working unchanged.
- The curve vector must now be declared before the lambda captures it.
- The later declaration goes away so the name isn't redefined.

A test should cover each fallback:
- a graph where the curve passes through a tick number's usual box: the number moves to an alternative and does not cross the curve;
- a mark on the usual spot: the number moves rather than vanishing;
- a case where every candidate is blocked by marks or the frame: the number is dropped;
- a plain graph: all numbers keep their usual positions.